When the port's line parameters change (baud, parity, stop bits, data bits), DTR and RTS should stay where the caller last drove them. Today a line change may disturb the modem control lines, which silently asserts or drops handshake signals that attached hardware depends on.

The existing test DtrAndRtsFollowWhatIsAsked only checks that DriveDtr and DriveRts move the lines directly. Nothing covers what SetLineParams does to them afterwards. Reprogramming the terminal settings probably touches the modem lines as a side effect, for example through hang-up-on-close or a speed change. I need to check how SetLineParams applies its settings and make sure it leaves TIOCM_DTR and TIOCM_RTS exactly as the user last set them. It should not force them to a default.

The test should cover two states. First, drop both lines, switch to 19200 with no parity, one stop bit and 8 bits, and expect both lines still low. Then raise only RTS, switch back to 9600, and expect RTS alone high. Together these show that the state is kept, not rewritten to some fixed pattern.